When a joined input has to be re-encoded to match the first input, the VBR quality is taken from the first input's LAME header. The stored quality value is ambiguous, though. LAME 3.100 writes the same number for several -V settings: 50 for -V 5, 7 and 8, and 40 for -V 6 and 9. In those cases today's guess can be well off, and the re-encoded parts come out at a clearly different bitrate than the rest. For these ambiguous values, the re-encoded audio should match the first input's actual average bitrate. When that average cannot be worked out, it should fall back to the lowest-bitrate setting consistent with the stored value.

Right now TargetOf reads the Xing quality and sets vbrQuality to clamp((100 − stored)/10, 0, 9). A stored 50 becomes -V 5 and a stored 40 becomes -V 6. LAME 3.100 writes those same values for -V 7/8 and -V 9, so the guess can be wrong. The Encoding wrapper always passes a mean bitrate of 0, so nothing else can correct it. I'll move the mapping into VbrQualityOf, which returns -1 when the result lands on 5 or 6. ConformTarget gets a meanBitrate field, and Encoding passes it on as the encoder's mean in place of the hard 0. The mean is computed from the first input's own header: bytes minus the header frame's length, times 8, times the sample rate, divided by frames times samples per frame. This comes from the data the file actually holds, so it beats picking -V 5 or -V 9 blindly.

The frame and byte counts are optional. If either is missing or the frame count is 0, I can't compute a mean without dividing by zero. In that case I keep a quality and choose the lowest-bitrate reading, (100 − stored)/10 + 3. Stored values above 100 never get this far, because the caller only acts on ≤ 100, but VbrQualityOf clamps them anyway so it is safe when called on its own.

A test should pin the mapping for the unambiguous and ambiguous values: 100 and 93 give 0, 80 and 73 give 2, 60 and 53 give 4, 50 through 33 give -1, 30 gives 7, 0 gives 9, and 250 gives 0. Nearby code also needs adjusting. PlanConform should refuse a non-Layer-III first input only when something actually needs re-encoding. IsEncoderHeader should recognise a Xing or Info tag even when its fields are incomplete. I'll add a test that Layer II inputs that already match still join.